A commit journal left beside a database file is replayed into it without checking that it belongs to that file. A journal from another database copied alongside, or a damaged one with correct checksums, can write pages into a file it was never written for. Journals should record which database they belong to. Recovery should replay a journal only into that database, and only when its records look like one commit of it. The disk-commit tests need to follow the new journal layout and exercise replay against a file that has a real header.

Today the journal header is 128 bytes, with its CRC at offset 124 and records starting at 128. Nothing in it says which database it was written for. The test for older, longer journals relies on that. It hands Begin an all-zero part 1, writes a file of nine zeroed 4096-byte pages, and puts page k at kPage * k. Any journal sitting next to any file would be applied the same way, and the tests never check that the journal and the file belong together.

The fix gives each database a random identity in part 1, at offset 44 and 16 bytes long, drawn when the file is created. The journal header carries that identity, and recovery compares it with the file before writing anything. The header grows to 192 bytes to hold it, and its own size goes at offset 8. The new magic lets the parser tell the two layouts apart. I would rather use an identity than compare the whole of part 1 as it stands today, because page counts and highest-used pages change between allocations and commits. The identity stays fixed for the life of the file. I also keep a cap on how far one commit may grow the file, so that positions and sizes far beyond it are treated as damage.

In the sums test, the header CRC moves to 188, records start at 192, and I assert that offset 8 reads 192, so the declared size is pinned down. The older-journal test now has to build a file the journal will accept. I give part 1 the database magic, a page size of 4096 at 26 and 27, a page count of 8, and the other fields it needs. I take the identity from TORQAllocationList::IdentityOf and pass it to Begin. Pages then sit where the engine lays them out, at 380 + (k - 1) × 4096, so captures, the direct writes and the final checks all go through pageAt. The torn-mark offset becomes 192 + 4 × (20 + kPage) + 16. The point of that test stays the same: a later, torn journal whose records match the older tail byte for byte must still be told apart by its nonce, and pages 5 to 8 must keep 0xC0.

The write-failure test changes because of how the commit now marks the file. The state byte reads 2, "being written", only when the write of that mark itself succeeded. In the cases where the fault hits the mark's write, which are the ones with a negative Answer, it stays 1. Either way the journal that completes the commit has to be there already. So I also assert that its header is present, which keeps a commit that never got its mark from being reported as needing no repair.

For edge cases, a journal in the earlier layout still exists on disk, and what recovery does with it still needs a look. My inclination is to set it aside, since it cannot name its file. A journal or list that is a link or a pipe should be refused before a single byte is read. Files created before identities existed have zeros there, and how they are treated needs checking in the page manager.

The broader rules need their own tests in a new file: a foreign journal, a crafted one with correct sums, and a non-regular one are each set aside and never applied. A read-only open that cannot read the journal refuses. These existing tests only need to pin down the new layout offsets and the mark and journal ordering.